The command-line runner only accepts compiled parser files (.gvp), so users must open the workbench just to build or export a project before running it. It should also accept a project file (.gvr) directly and be able to export its compiled parser. A project that cannot be loaded should be reported with a clear reason: not a project file, an unsupported version, or damaged.

The header declares ReadProject, which fills fresh settings and a root group from a stream, but gives no way to load a whole project into an IDocument, and it cannot say why a file failed. The runner needs exactly that: load the .gvr bytes into a Document, then build and write the parser file. So I am declaring a LoadProject that takes the document, path and stream and reports the cause through an error out-parameter, plus ProjectFileErrorText for messages.

In the implementation, LoadProject records the stream position, checks the magic and then the version number, and seeks back before handing off to doc.Load. A wrong magic maps to its own error, while a short read of the version and a failed seek or load all map to kDamaged. On failure the document stays as it was, but the stream position is unspecified, and the comment says so. Tests should cover each error case, check that a good file leaves the error at kNone, and confirm that every enum value has its own message text.